When a build record or a video list fails to parse, the error we show carries the JSON library's full message. That means position details and a quote of the last bytes read, sometimes half a character. Users should see only a short, readable reason with no fragments of their input. For deep nesting, the error should say the nesting is too deep.

Today jsonErrorMessage takes the nlohmann exception text and strips the "[json.exception...] " prefix. It then patches the rest into valid UTF-8 by turning stray bytes into U+FFFD. What is left still holds "parse error at line N", a "last read:" excerpt and other pieces of the input, such as "1e400". Cleaning up that text after the fact is the wrong place to work. The common JSON reader (readJsonText, with its ok() and error) probably builds its own plain message and also enforces the nesting limit. Callers like readVideoList and readUploadAnswer should go through that reader, and this header should stop offering jsonErrorMessage. With it goes the <exception> include and the doc comment about reader messages. The video list console line should also stop dumping whole elements, since an answer can nest them without end.

I still need to check that every other caller of jsonErrorMessage has moved over. The import tests should pin the bare messages: "unexpected end of input", "ill-formed UTF-8 byte", "invalid literal", and "nested more than 64 levels deep". They should also check that no "[json.exception", "parse error", "line ", "last read" or "1e400" reaches the error, and that the error is valid UTF-8.